The test helper that answers modal file dialogs only types the wanted name into the dialog's name field. Where the dialog depends on its own selection, for example a directory or a full path in a particular mode, that may not be enough. The helper should pick the file the way the dialog expects, and fall back to typing only where that does not take.

Right now, when `QApplication::activeModalWidget()` is a `QFileDialog`, the poll looks up the `fileNameEdit` line edit, sets `file_` as its text, and calls `accept()`. Typing the name was chosen on purpose. The dialog's own selection of a file it has not listed yet can come back empty. But typing alone skips the dialog's real selection path. It also relies on a child widget found by an object name, which probably only exists in the non-native widget dialog. I want to call `selectFile(file_)` first, since that is the dialog's own API and carries the dialog's mode and directory handling.

I keep typing as a fallback, not dropping it. The original problem still applies, so I check `selectedFiles().value(0)` against `file_`. Only on a mismatch do I fill in the line edit. `value(0)` gives an empty string when the list is empty, so that case also falls back. One edge case is a path the dialog normalises differently, such as a relative path or one with a trailing separator. That also counts as a mismatch and gets typed, which is harmless. A test should cover two things. A file that already exists and is listed comes back from the dialog as `file_`. A new file name, as used for saving, still comes back as `file_` through the fallback.